The full-disk test for whole-file writes only runs as root, and it copies a mount-a-tmpfs routine that the document recovery test also has. If the test fails before its end, the tmpfs stays mounted, because the unmount sits at the bottom of the function. I want the small-disk setup and teardown shared between these tests, always undone, and with one consistent skip when it can't be set up.

Right now fullDiskKeepsTheOldFile checks geteuid() and skips unless it is root. It then makes the mount point and runs mount through QProcess with a 64k tmpfs, skipping if that fails. The umount runs after the file listing but before the QVERIFYs. If anything earlier returns out of the test, the unmount never runs and the mount is left behind. The recovery test's fullDiskLosesNothing repeats the same steps with its own skip texts. The same sort of duplication is being cleaned up for soffice with a shared office helper. So I'll add a shared SmallDisk in the test support folder. It takes a mount point and a size, and its destructor unmounts, so every exit path cleans up. A SMALL_DISK_OR_SKIP macro does the skip in one place with one message. Putting the unmount in the destructor is better than copying an umount call to the end of each test.

With the helper in use, this file no longer needs QProcess or unistd.h. The mkpath call moves into the helper. Both tests should still produce a real ENOSPC at 64 * 1024 bytes. The assertions don't change: the old 20k write succeeds, the big write fails, the old contents stay exactly as they were, and no temporary file is left in the folder.